When several meters are upgraded in a narrow terminal, the live progress lines wrap, and the redraw that moves the cursor back up leaves stale or duplicated rows on screen. Each live line should fit the terminal's current width, even after the window is resized.

The console helpers can write to stdout and stderr and can tell whether stdin or stdout is a terminal, but they cannot report how wide the terminal is. The live redraw moves up exactly one row per meter, using `linesShown`, and then rewrites each line. A line longer than the terminal wraps onto a second row, so the cursor-up count falls short and the display drifts. To cut the lines, the redraw needs the width, and that has to come from the console layer.

I'll add a column query that asks the kernel for stdout's window size with `ioctl(TIOCGWINSZ)`. It is called on every redraw, so a resize takes effect at the next one. I'm not using the `COLUMNS` environment variable because it goes stale on resize and often isn't exported. If the ioctl fails, for example when stdout is not a terminal, the query returns 0, and a pseudo-terminal may report 0 as well. The caller then skips cutting whenever the width is 1 or less. Otherwise it leaves the last column free, since some terminals wrap on writing it. The declaration probably also needs to go into `Console.h`. A test should run under a narrow pseudo-terminal and check that no live line exceeds the width minus one.